When an OLE drop or paste in the lazy tree runs its node-inserting loop, nothing checks whether the parent being inserted into is still able to take children. A handler may have deleted or doomed that parent partway through, or its deletion may already be running. In that case the paste should stop inserting and report false, not link new nodes under a dying parent.

ProcessOLEData reads nodes from the stream in a loop. Each time it calls MakeNewNode, links the node to TargetNode according to Mode, and then reads it with AddNewNodeFromStream. Deletion has changed elsewhere: a node deleted while the tree is busy now leaves the tree at once, and only its memory waits, marked nfDoomed. StaysPut now counts nfDoomed as well as nfGoing, vsDeleting and vsClearing. The read handlers fire during AddNewNodeFromStream, so they can delete the target or its parent partway through the loop. Nothing in this loop checks for that, so later nodes would still be linked under a parent that is going.

I re-check the receiving parent at the top of each pass. For amInsertBefore and amInsertAfter that parent is TargetNode->Parent, and otherwise it is TargetNode itself. If the parent is null or TakesChildren says no, I break out. Inserted then stays false when nothing went in, so the paste answers false. A test should delete the target from a read handler during a multi-node paste, and a second one should paste onto a node that is already doomed. Both should end with no orphaned children and a false result when nothing was inserted.